The app runs in whatever widget style the desktop gives it, so selection, focus and row looks differ between machines. The widget tests and screenshots therefore don't match what users see. The app and its tests should both always run in the app's own style, so behaviour and appearance stay consistent.

Today main creates the QApplication and goes straight on to set the organization and application names. It never picks a style, so Qt uses the platform or desktop default. The pages are starting to depend on the style. The connections table is becoming selectable and focusable, and proxy rows draw their own selected state. Under an arbitrary host style those looks and metrics are not predictable. I'll install the app's style right after the QApplication is constructed, before any window exists. That way every widget is polished by it from the start and nothing has to be re-polished.

The widget test runner gets the same call, also right after its QApplication. Then screenshots and layout assertions, like the table's column widths and the row selection visuals, exercise the style users actually get. I'm not setting a style inside each page, because a global install keeps one source of truth. A test should confirm the application's style is the app's own once it starts, and existing page tests should pass under it.